Message-box answers are still plain integers. The code asks a question and then checks the reply against 1, 2, 6 or 7. Tests that script a reply call DIALOG::antworte(1) or antworte(6). The button sets are just numbers too, such as 2, 3 and 4. A reader has to know the old numbering to tell whether 2 means "Cancel" or "No", and nothing stops a test from queuing a reply the dialog cannot give. Answers and button sets should have readable names that the compiler checks, with no change in behaviour, so the dialog tests say what they mean.

Right now SHELL::Nachricht takes a button-set number and hands back an integer reply. Some callers, such as frmIni::cmdAbbrechen_Click and cmdNull_Click, ignore that return value and read PW::shell().MeldungsErgebnis afterwards, comparing it with 2. Others compare the return value directly, for example with 2 for Cancel, 6 for Yes and 7 for No in schliessenNachFrage. The test side copies this scheme. The frmIni tests queue replies with DIALOG::antworte(1), antworte(2) or antworte(6), and one test file even defines its own local constexpr int OK = 1 to make this readable. Every one of these numbers relies on a convention that lives nowhere in the code.

The fix I want is a scoped PW::Antwortcode enum for replies (OK, Abbrechen, Ja, Nein and whatever else the button sets can give) and a PW::Knopfsatz for the button sets (OKAbbrechen, JaAbbrechen, JaNeinAbbrechen). SHELL::Nachricht returns an Antwortcode, and callers use that value instead of reading MeldungsErgebnis afterwards. I could just add named int constants, but that is what the local OK = 1 already does, and an int constant still lets any stray number through. A scoped enum makes every leftover bare number a compile error. That is exactly what I need to find all the call sites, in the production code and in the tests.

Since the enum is scoped, `using enum PW::Antwortcode;` at the top of each test file keeps the calls short, as in DIALOG::antworte(OK) and antworte(Ja). That needs C++20, which the build has to support. In the file with the local constant, the `using enum` replaces the constexpr int. I need to check that the name OK does not clash with anything else in scope there. The production files use `using PW::Antwortcode` and `using PW::Knopfsatz` instead. They write Antwortcode::Abbrechen in full, because they have more names in scope that could collide.

The mapping has to stay exact, or tests will pass for the wrong reason. 1 becomes OK, 2 becomes Abbrechen, 6 becomes Ja and 7 becomes Nein. Some replies are queued for a question with a different button set, for example cmdAbbrechen_Click offers JaAbbrechen and the tests queue Ja there. Each queued value must still be one the dialog can produce. The "keep 3 per area? no" comment in the INI loading test answers Abbrechen, because that question offers OK/Cancel and not Yes/No. That stays as it is. DIALOG::antworte and antworteAuf must accept the new type, and the test harness has to compare it with whatever the shell returns. That side still needs a look.

The close routines that today return 1 for "aborted" are being given a named result as well (PW::Nachfrage::Abbruch), and frmWFFragen::closeEvent and frmPWFragen::closeEvent change with them. These are not dialog answers, but the same kind of magic number. It makes sense to clean them up at the same time, so no bare 1 is left deciding the close flow.

Behaviour does not change, so the tests keep all their assertions: the titles, texts, message numbers, counts of dialogs shown, and the form and rule values after each OK or Cancel. What they should pin down is that Cancel on the "set to 0" prompts leaves SpezialPunkteV untouched, and that Ja on the discard prompt restores FragenProWissen and AnzahlWissen. They should also confirm that the cmdAbbrechen_Click paths, which now branch on the return value instead of MeldungsErgebnis, still return early on Abbrechen.